The batched dword-write path, which hands a whole run of writes to a selector at once, is covered today only by a handful of hand-picked cases. Those cases leave out runs that mix in-window register writes with stray far offsets, segments whose base starts before or near the end of a mapped device window, and limits that cut a run partway through. I want broad coverage showing that issuing a run in one call is indistinguishable from writing it dword by dword. That means the same device writes in order, the same open-bus count and the same fault outcome, so batching can never change guest-visible behaviour.

The existing MachineWriteRun test walks a fixed table of cases. Each goes through far_write_run32 once whole and once as separate far_write32 calls, and it checks what a RecordingDevice saw, including longest_run. That pins the cases someone thought of. It does not pin the interplay of segment base, limit and window edge, which is where a batched path most likely goes wrong. Examples are splitting a run at the window boundary, mis-accounting open-bus accesses for the part that falls outside, or faulting at a different point than write-by-write would.

Rather than grow the table, I'll add a seeded randomized equivalence test using std::mt19937 with a fixed seed, so failures reproduce. It runs 400 rounds. Each picks a base from 0x40 below the window up to its end, a limit below 0x2000, and up to 40 writes. Most offsets are aligned register offsets under 0x100, some land under 0x2000, and a rare one is a full random 32-bit value, so limit faults and off-window writes both occur. I'm keeping the comparison differential, sequential versus whole, instead of predicting expected offsets myself. The per-write path is the reference, and that avoids re-deriving segment semantics in the test.

Each half gets a fresh Machine with the PIT stopped via port 0x43, so no timer event falls between writes and shifts behaviour. A fault surfaces as PlatformAbort with RunStatus::Fault. Writes before the fault still reach the device, so I compare recorded offsets even on faulting rounds. I unmap the device before reading the results, and I read open_bus_accesses from phys() in both halves.

The test pins three things: equal offset vectors, equal open-bus counts and equal fault flags, all asserted per round with the round number. To guard against a generator that never exercises real batching, I also track the longest run the device received in the whole variant. I require it to reach at least 30, so some rounds must actually deliver a long contiguous run. The test needs a new include of <random>. It probably needs no other file changes, assuming DwordAt and the helpers already exist as the earlier test uses them.